When a surface window is disabled, it currently drops below every other window, including other applications' windows. Disabling should only stop the surface from taking clicks and keys, with the window staying where it is in the stacking order, so the show does not vanish behind the desktop.

Today ClickSurface overrides changeEvent. On an EnabledChange for a top-level surface, it calls setWindowFlagInPlace to set Qt::WindowStaysOnBottomHint while the surface is disabled and clear it when it is enabled again. The idea was that a window manager still raises a clicked window even when it ignores clicks. In practice, turning the enabled state into a stacking hint pushes the window under everything. Clearing the hint on re-enable probably does not raise the window back. So a brief disable leaves the show buried, and that is worse than the raise it tried to prevent.

I am dropping the override altogether, both the definition and the declaration in the header, rather than adding conditions to it. I am also removing the sentence about a disabled window staying below from the class comment. setWindowFlagInPlace stays, but I still need to check whether anything else calls it.

A test should disable and re-enable a top-level ClickSurface and confirm that its window flags never gain WindowStaysOnBottomHint.